Several UI tests save light and dark screenshots of a window, and each does it with its own copy of the same loop. The detail sheet test and the HUD test each use their own environment variable to name a folder. Only the gallery helper switches and restores the appearance cleanly. One shared way to save both looks into any chosen folder would remove the duplication and keep the results consistent.

Today saveGalleryShots looks up galleryFolder() itself. It returns early when that is empty or when there is no window, makes the folder, runs `prepare`, grabs the window in light and dark, and puts the previous appearance back. The detail sheet test and the HUD test cannot use it, because they write to folders named by BRISOLT_DETAIL_SHOTS and BRISOLT_HUD_SHOTS. So each keeps its own loop. Those loops use different waits, and neither restores the appearance afterwards. They also keep the last setting, dark, switched on for whatever test runs next.

I'll take the folder out of the helper and make it a parameter. That gives saveLightAndDark(window, folder, name[, prepare]). The empty-folder early return then covers the "variable unset" case that the copied loops checked by hand. I'll keep saveGalleryShots as a thin template that passes galleryFolder(), so existing callers still compile. I'm not adding a no-prepare overload for it here, so callers that relied on the two-argument form need a look. I'm not adding a flag or a separate gallery-only path, because the folder is the only thing that differs. Both test files then reduce to one call and include GalleryShots.h. A check should confirm that nothing is written when the folder is empty, that both PNGs appear otherwise, and that the appearance afterwards matches what it was before.